When a project save is cut short, the project file can end up naming audio that does not match it. A kill or power loss between putting the new song copy in place and putting the new project text in place leaves the old markers pointing at an edited song, for example one with silence inserted at its start. A save interrupted at any point should leave either the old text with the old audio or the new text with the new. Saving a song that has not changed should not copy it again. Saving over a project should remove the copy that only that project named, and never the user's own song.

Today the save writes the copy of the working WAV and the project text each beside the file it replaces, then renames both into place. When the window considers the project's audio its own, the copy replaces that file under the same name. Each rename is atomic, but the pair is not. A process killed after the audio rename and before the text rename leaves the old project text naming a file that now holds the new song. If the edit inserted 5 s at the beginning, every old marker is shifted onto the wrong place, possibly onto silence. Failure injection never caught this, because a failure returns and cleans up, while a kill does not.

The fix is for the audio the project last named never to be written over. Each save with a changed song claims a fresh copy name through commitUnderFreeName, starting from 1. The project text names that copy and takes the project file's place last. Until that rename, the old text still names the old, untouched audio. After it, the new text names the new copy. I prefer this to keeping the in-place replacement and adding some two-phase journal, because it needs no recovery logic: the only debris is an unnamed copy or an old copy that nobody names any more, and the next start can sweep those. When the project's copy already holds the song as it plays, the save copies nothing, which is why the target gets an unchanged flag.

That second point changes several existing tests. The per-step failure test assumed every save touches the audio. Now the audio rows only mean something if the song has changed, so before the first audio row I insert 1 s of silence at the end and check that the work file is no longer the saved audio. The real-full-disk child has the same problem. Its leave amount was computed from the original song's size, but the copy now written is the edited, longer one. The child has to measure that copy itself, so the parent passes "whole" or "half" instead of a byte count. The expected titles stay "Could Not Save Project" and "Could Not Create Audio File".

The new kill test needs a real process that dies, not an exception. A child run of the same binary opens a saved project with one marker, "verse", at 2 s on sounding audio. It inserts 5 s at the beginning, adds a second marker through the panel button, and saves. It is killed at four points. Two use the write hook raising SIGKILL: while the copy is written, and when the project text is created. Two use strace, probably through a helper that yields an empty command when strace is missing, in which case the test skips: at the project's rename, and at the unlink of the old copy. Only the last case should see the new pair: two markers, a 25 s song, and a different audio name. The others must leave the old text and old audio byte for byte. In every case the verse marker must land on sound. After reopening the window, no leftovers may remain and each project must open without a message box.

Removing the old copy raises its own edge cases. A copy may be named by another project in the same folder, or by one elsewhere on the recent files list, and then it must stay. A project may also name a song of the user's that is not one of our copies, and that is never removed. Repeated saves over the same project should leave exactly one copy in the folder.

The portable-project import probably needs a matching look. It should reuse an identical audio file already present instead of claiming a new copy name. Its overwrite question should name only the project, since the audio never replaces an existing file.